When the settings file isn't an ordinary file, the program can hang at start. That happens if the file is a FIFO, a folder, or has a FIFO as its lock file. A very large file is parsed again on every read and write. The other files next to it, such as the organisation's file, are opened without any checks.

Wanted: refuse such files without opening, waiting on or changing them. Use the defaults, and warn the user once, naming the refused file and the reason. A file of exactly the size limit should still be read.

Today `OpenKey` builds a `QSettings` with `NativeFormat` and `UserScope` from the organisation and application names, then turns fallbacks off. On these systems that ends up as an INI-style file under the generic config location. `QSettings` opens whatever sits at that path. If it is a FIFO, opening it blocks until a writer appears. `QSettings` also parses the whole file at every read and write, so a huge file costs that on every access. Before each write it also reads a `.lock` file beside the settings file, which can hang the same way. Even with fallbacks disabled, the organisation-scoped file is probably still opened, because the native constructor knows about all the scope files.

The handler side is being fixed to stat the application's own file and its `.lock` before anything else. If either exists and is not a regular file, or is bigger than `lngMaxSettingsFileBytes`, `OpenKey` returns nothing. When the file is usable, `QSettings` gets the explicit file name in INI format, so only that one file is ever touched. The comparison is strictly greater than the limit, so a file of exactly the limit passes. `ReadString` already checks for a null result; the write and delete paths still need a look to make sure they do the same. I could have kept the native constructor and just pre-checked the path, but then the organisation's and system's files would still be opened behind the checks. Naming the file closes that gap.

This file needs tests that pin the behaviour from the outside, using real files in the temporary config directory. One table-driven test covers four setups: a FIFO at the settings path, a folder at that path, a regular settings file with a FIFO as its `.lock`, and a file over the limit. For each, I rebuild the Pellmark directory and record its entry list and the file size. Then I run `ReadString`, `WriteString`, `DeleteValue` and `DeleteKey` and call `LoadSettings` twice with a `FakeMessageBox`. Reads must give an empty string, and writes and deletes must report failure. The defaults must come through, with `intSortIndex` at 0 and `intPromptToSave` at 1. The directory listing and the file size must be unchanged, so no lock file gets created and nothing gets written.

The message must appear exactly once across the two loads, with the "Huevra" title and a warning icon. Its full text names the refused path in native separators, including the `.lock` suffix for the lock case, and gives the reason. The reason is either "It is not a regular file." or "It is larger than 1 MiB.", followed by the sentence saying the defaults are used and the file is not changed. The loader probably takes the refusal text from the handler once and then clears it, which is why loading twice checks the "once".

A regression here would be a hang, not a failure, so I wrap the risky section in `alarm(60)` and cancel it after. That needs `<unistd.h>`, and `mkfifo` needs `<sys/stat.h>`. The case table uses `std::function`, and the fake message box comes from `tests/support/Fakes.h`.

Two smaller tests finish it. First, a FIFO at the organisation's `Pellmark.conf` must not stop a write and read-back of `SortIndex`, and no unreadable-store text may be left behind. Second, a file built to exactly `lngMaxSettingsFileBytes`, asserted by size, must still be read and leave no unreadable-store text. That pins the boundary as inclusive.